The window-hole piece (the rounded see-through cut next to the preview, its six sliders and the reset button) holds a reference to the whole main form. It reaches into that form for its controls, the stored settings, the window height in twips and the desktop services. Because of this it cannot be built or tested without constructing the entire form, and every edit to the form header ripples into it. I want the hole to depend only on what it actually uses, so it can be tested on its own. The way it behaves for the user should not change at all.

Today WindowHole holds a single `frmTintwell& f`. Everything it needs comes off that form. The six scroll bars and the reset button are read from `f`'s members. Stored geometry is read with `f.getSetting`, the height for the region comes from `f.outerHeightTwips()`, and the region is applied with `f.desktop.setWindowRegion(&f, …)`. `wire()` also uses `&f` as the context object for every connection. So the class includes the form header and is tied to the form's entire layout, even though it uses only a handful of things.

The root cause is that the form acts as a service locator. The form is already being split up: its constructor now builds its parts with explicit arguments, and StoredSchemes is getting the same treatment with a controls struct plus Views. WindowHole should follow that same pattern so the form stops handing `*this` to its parts.

My plan is for WindowHole to take a Controls struct of references to the seven widget pointers. They are references-to-pointers because the widgets are probably created after the hole is constructed, and the hole must see the live pointer. It also takes the QWidget the hole is cut into, a `const Views&` for the outer height, a `const AppSettings&` for reading, and `DesktopServices&` for setting the region. `wire` takes the QObject context explicitly, so connections still die with whichever object the form passes, presumably itself.

I could instead pass narrow callbacks, as the editor's constructor does. But the hole needs little more than plain getters, so passing the few objects directly keeps it simple. I also prefer the struct of pointer references over copying pointers at construction, since the widgets may not exist yet when the hole is built.

Behaviour must stay identical:
- StartUp still reads each key from the section, falling back to StandardHole.
- Values outside the slider range or unparsable still fall back through `toInt16InRange`.
- RegionHeight still adds ExtraHeightTwips to the outer height before dividing by TwipsPerPixel.

The includes change as well. I add AppSettings and Views, and QPushButton and QScrollBar, since the form header no longer brings those in transitively. The form's constructor needs to build the hole with its controls and services, and whatever shuts the hole down and writes the geometry back probably needs a look too, since that likely still touched `f`.

A test should construct WindowHole with bare scroll bars, a stub window, Views, AppSettings and a fake DesktopServices. It should check three things:
- StartUp with an empty store yields StandardHole (270, 120, 320, 140, 20, 20) and hands a region to setWindowRegion for the given window.
- An out-of-range stored value falls back to the standard one.
- Moving a round slider updates HoleGeometry and recuts the region.